The messages that the getopt error reporter prints have no tests. For each kind of parse outcome, nothing checks the exact line a user sees on standard error, or that the reporter returns the exit code 2. Those lines are what users read when they mistype a command, so a change to a format string, to how option characters are shown, or to how the program name is derived would go unnoticed. Add tests that pin the exact text for every outcome, plus one end-to-end run through a real parse. Also clean up the test file's warnings.

The getopt tests cover parsing well: steps, integer kinds, indexed options and RTGetOptTakeValue. RTGetOptReportError has no test at all. It turns a parse result and its value union into one line on g_pStdErr, prefixed with the program name and "error:". To test that text I have to capture what goes to g_pStdErr. A stream capture helper can swap the global for a temporary stream and read the text back. I would rather do that than add a test-only hook to the reporter. It exercises the real output path, and the reporter's signature stays the same.

The program name comes from process init. So the test first calls RTR3Init with a Windows-style path, "C:\dir\setup.exe", and every expected line then starts with "setup.exe: error:". That also pins that only the base name is kept. Swapping g_pStdErr for a captured stream raises a lifetime question. If that stream record is on the global stream list, rtStrmTerm frees it at shutdown while g_pStdErr may still point at it. So rtStrmTerm should reset g_pStdOut and g_pStdErr to their static records before it frees a stream they point to. Anything printed late then never reaches a freed record.

The table-driven cases should cover each branch of the reporter. INF_NOT_AN_OPTION reports "Invalid parameter" with the operand string. A short option character with no descriptor prints as "-q" or "-!". Values that are not printable characters print as a decimal number with hex in parentheses. I include 1000, and also 32 (space) and 127 (DEL), to fix the boundary: both edges of the printable range get the numeric form. ERR_OPTION_UNKNOWN quotes the offending argument from psz. ERR_OPTION_VALUE_FORMAT and ERR_OPTION_VALUE_MISSING both name the option's long name from pDef. A generic status such as ERR_INVALID_UTF8_ENCODING, with a null pDef, falls back to the status text. For every case the return value must be 2. Each case gets its own capture name so that leftovers from one case do not mix into the next.

Unit cases alone do not prove that the parser fills the union the way the reporter expects. So I add an end-to-end run. It uses "--bogus" followed by a bare "--path", parses with the single s_Path descriptor, and reports every nonzero result. The captured text must be exactly two lines: the unknown-option message quoting '--bogus', then the missing-value message naming --path. That ties the pDef and psz contracts that the earlier tests check on the parser side to the reporter's use of them.

Separately, several EXPECT_EQ and EXPECT_STREQ calls in this file sit directly under an unbraced if or else if. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. I wrap those bodies in braces: in parseAll, parseValue, IntegerKinds and IndexedOptions. The checks themselves stay the same. The sibling split tests have the same pattern under a for loop and get the same treatment. The file also needs the initterm header for RTR3Init and the capture helper's header.

What the new test pins is the full message text for each outcome, including the trailing newline. It also pins the base-name prefix, the split between printable characters and numbers at 32 and 127, and the constant return of 2.